Copying, moving and destroying JSON `Value`s costs an out-of-line call every time, and containers of values do this in bulk, so parsing and building large documents is slower than it needs to be. Move-assigning a value that lives inside the target's own array or object, such as a child of `v` into `v`, can also read freed memory. Value handling should be cheap enough to inline, and assignment from a nested value should work. The public behaviour must not change: non-finite doubles still become "NaN", "Infinity" or "-Infinity", and moved-from node values still read as null.

Right now every special member of `Value` except the default constructor lives in the source file: the copy and move constructors, both assignments and the destructor. The copy and move constructors switch on `kind_` to pick between `number_`, `boolean_` and `node_`. The destructor calls `release()`, which switches again to delete the right node type and then resets the value to null. So every element an `Array` shuffles, and every member an `Object` copies, goes through a call the compiler can't see into. The `double` constructor is out of line as well, even though almost every number it gets is finite.

The move assignment has a real ordering problem too. It calls `release()` first and only then placement-constructs from `other`. If `other` sits inside this value's own node, for example one element of the array `*this` holds, and this value owns the last reference, `release()` deletes the node and `other` with it before anything is read. The copy assignment avoids this only because it copies into a temporary first.

My plan is to put the three payload fields into one `Payload` union `u_`. A copy or move then becomes a copy of `kind_` plus a copy of `u_`, and only node kinds need a refcount bump or a nulling of the source. `holds_node()` checks `kind_ >= Kind::String`, which depends on String, Array and Object being the last enumerators. That order is fixed by the enum, and the check needs to say so. With that in place the constructors, both assignments and the destructor are small enough to inline in the header. Both assignments use copy-or-take-then-swap, which removes the `this != &other` test and the placement new. Because the old content only dies when the temporary is destroyed, after the new content is already held, the nested-child case works. The only part of these left out of line is the decrement and delete, `release_node(kind, node)`, which needs the concrete node types.

For the `double` constructor I inline the common case with `number - number == 0`. That is false for infinities and NaN and avoids depending on `std::isfinite` being inlined. The allocating path for non-finite input goes to `init_non_finite`, which keeps the existing strings. Because the union is now copied as a whole, the default and `bool` constructors set `u_.number = 0` first, so no uninitialised bytes are copied around.

Some edge cases to check. A moved-from node value becomes `Kind::Null` but keeps its stale pointer in `u_`. That is fine as long as nothing reads `u_` for null values: `same_node` and `operator==` return true for Null without touching the payload, and the destructor checks `holds_node()`. Moved-from scalars keep their value, as before. `mutable_array` and `mutable_object` assign `*this = Value(Array{})`, which now goes through the swap path. Their copy-on-write code only needs the rename to `u_.node`, and so do the accessors, `find`, `same_node` and `operator==`. The `retain` helper is no longer needed.

Tests should check these things. Non-finite doubles become the three strings, and -0.0 stays a number. Copies share a node, and a mutation after a copy doesn't leak into the other value. A moved-from array reads as null. Assigning `v = v.as_array()[0]`, both by copy and by move, leaves the child's value when `v` holds the only reference. Running that last case under a sanitizer would catch any regression in the ordering.